The keychain source and its test don't match the project's formatter settings. A short function is split across lines where it would fit on one, and a few signatures and assertions run past the column limit. The formatting check should pass on these files so that future diffs stay clean.

Nothing changes in behaviour here. keychain_item_query still returns the bundle_id and account pair, keychain_store_task still wraps keychain_store in a try/catch, and the test assertions are the same. The problem is only layout. keychain_item_query is a one-line body spread over three lines, which the formatter would collapse because it fits. The keychain_store_task signature and the update assertion in the StoresReplacesReadsAndDeletesTheToken test are too long and need wrapping, with continuation lines aligned under the opening parenthesis.

I'll match the formatter's output exactly rather than hand-style it, so running it again leaves the file unchanged. Anything else in the project that breaks the same rules probably needs a look too. No new test is needed. The existing keychain test should keep passing as it is, and running the formatter check over both files is what confirms this is done.